When the UI tests run under the offscreen Qt platform, the output fills up with repeated warnings that the platform does not support raise(), plus a complaint about XDG_RUNTIME_DIR. Neither matters to the tests, and both bury real failures and diagnostics. The test output should leave these out and still show every other Qt message as before.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds the QApplication and starts googletest. Qt's default message handler prints everything. Windows raised during tests make the offscreen plugin warn each time, and the missing runtime directory adds its own line. I want to filter only those two messages by matching on text, "does not support raise()" and "XDG_RUNTIME_DIR". Other messages go on to the handler that was there before. I could set QT_LOGGING_RULES instead, but those rules work by category, not by message. They would hide too much, or hide nothing if these warnings come out under the default category.

I install the handler first in main, before the QApplication exists, so messages printed while the platform starts up are caught as well. I keep whatever qInstallMessageHandler returns and forward to it. If it ever comes back null, the filtered messages are still dropped, but the others are then dropped too rather than printed, so I guard the forward call. The check is case-sensitive and matches substrings.